The Wine registry reader lives under the platform layer and is exposed as platform::WineRegistry, alongside the Qt adapters. It really belongs with the game-data code that finds the installation. Move it into the game-data area so platform holds only Qt glue. Callers, tests and fuzzers should keep working unchanged in behaviour.

The application's main function builds MainDialog with the message sink, questions, file dialogs and platform::WineRegistry::defaultPrefix(), and includes the header from the platform directory. The reader itself has no Qt dependency. It parses Wine's system registry text and maps Windows paths to Unix ones. Its main job is serving findGameInstallation, which is also moving, from app into gamedata. Leaving it under platform mixes a pure data parser in with the Qt sink, questions and file dialogs.

I am relocating the header and source to gamedata and renaming the namespace from platform to gamedata. I am not adding a forwarding alias in platform, so every user has to be updated. That covers this entry point's include and its defaultPrefix() call, the render tool, the unit tests, the system.reg writer test and the registry fuzzer. Other users of the old header may exist and still need checking. Build files probably need the new paths too. Behaviour is meant to stay identical, so the existing lookup, round-trip and fuzz tests should pass as they are, apart from the namespace changes.